Recovering an interrupted restore gets two cases wrong. If the run was killed after recording where the original would go but before moving it, the original is still at the database path. A server serving it holds it open, as servers do, and recovery refuses to settle because the file is held open. Yet only the run record and the backup need tidying. In the other direction, when the original really was set aside, recovery moves it back over whatever now sits at the path, even a file the user put there after the crash. Both cases need fixing, with tests.

Today `SettleInterruptedRestore` starts by asking whether a regular file at the database path is held open, and if so it returns Unresolved. It asks this before it knows what that file is. When `record.Aside` is set and the original never moved, the file at the path is the original itself, and a running server keeps it locked. Recovery then stalls on a file it never meant to touch. The other gap is in the branch where the aside file is confirmed as the original. There `RenameFileReplacing` moves it over the path with no check. Only the branch with an empty `Aside` checks `IsRestoreOutput`.

The cause is that the two guards are split up and in the wrong order. Neither "is this the restore's output" nor "is this held open" matters unless we are about to delete or replace the file at the path. So I want one check, used right before each destructive step. The empty-`Aside` unlink calls it, and so does the put-back rename. With no file at the path it passes. If the file is not the restore's output, or is held open, it reports Unresolved with the fitting reason. The early held-open test goes away, so the never-moved case can probably reach whatever branch reports `OriginalInPlace` without being blocked. I still need to check that branch to be sure.

This changes what the existing tests must set up. `IsRestoreOutput` accepts only an empty file or one whose state reads ShutDown. So a fixture that writes "half-restored" text at the path would now be judged "not the restore's output" before the held-open check ever runs. The fixture and the held-open test should write an empty file, as a restore leaves it when it has just begun. That keeps the held-open test testing what its name says.

I need two new tests. First, the original stands at the path, is recorded in `record.Original` from `LookAt(record.Database)`, and is flock'd by a simulated server. The outcome must be `OriginalInPlace` with no question open. Second, the original is set aside and a user's non-empty file sits at the path. The question must stay open, and both files must keep their exact contents.